The logging source and much of the rest of the codebase do not follow one consistent layout. Case labels sit flush with their switch, short cases are packed onto single lines, and initializer tables are aligned by hand in ways that differ from file to file. Running the project's formatter over these files still produces changes, so every later edit brings unrelated whitespace noise into review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In the logging file, `colourOf` maps levels to ANSI colour codes: Panic, Fatal and Error fall through to 31, Warning gives 33, Info gives 36 and anything else gives 37. The case labels sit at the same indent as the switch, and each label that returns shares a line with its return. `quoteIfNeeded` has the same layout. Its escape cases each fit on one line with their `break`, and the default branch hex-escapes control bytes and 0x7f while passing everything else through. The `names` table in `SetupLog` is wrapped with no column alignment. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a format run unchanged.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would drift from the tool again, while a mechanical pass gives one stable result that a CI check can enforce. The tool's output sets the style: case labels indented one level inside the switch, one statement per line, and table entries aligned into columns. So the same pass also touches the tests, the MQTT transport, the startup code in `main` and the capability-bit and attribute-set tables. For `kLevelCtrlInfo` it puts one initializer per line. That looks odd, but I take it as it comes rather than fight the tool.

The main risk is a semantic change slipping in under whitespace. I need to confirm that every escape string literal in `quoteIfNeeded` stays byte-for-byte the same. The Panic, Fatal and Error labels must still fall through to the same return. The default branch is last in its switch and has no `break`, and reformatting must keep it that way. The `names` table must keep its entries and order, because `SetupLog` picks the last matching name and falls back to Debug for unknown text. The same care applies to the reflowed MQTT constructor and to the `wait_for` predicate.

The existing tests are the real check. The layout test compares exact coloured output, the level-parsing test includes "nonsense" mapping to Debug, and the fatal test expects exit code 1. They should all pass untouched apart from their own reformatting. I will also run the formatter a second time in check mode to confirm it reports no further changes.